When no character map is set, the text preview counts glyphs from the current view offset. If I scroll a page into a font, the preview maps codes wrongly, starting code 0x20 partway through the font. The preview should work out which known font holds the glyph at G and count from that font's start. A known font is an active preset button or a font the font finder found. The status line should say which font it used.

Today CharMapStore::activeMap falls back to a map that starts at viewOffset with first code 0x20 whenever no set map governs the glyph. The preview status then adds " (view offset: no map set)". So the preview is only right when the view sits on the exact first glyph of the font. The editor does know where fonts begin: preset buttons carry an offset and format, and the finder has a candidate list, though today it probably keeps that list only inside its dialog. I'll keep the finder's last result in EditorState, clear it on a new image and on reset, and look for a font of the same format whose glyph grid contains G. For a preset I'll assume it runs 256 glyphs, and for a found font I'll use its count. If several fonts hold G, the one whose start is nearest below G wins. The view-offset fallback stays for when nothing matches. The status names the source, such as a preset caption, a plug-in button number or "found font N".

The test should pin three cases. A preset with caption "B" at the demo font's offset, with the view 40 glyphs further on, should report glyphs from the font start and "(preset B)". Once the preset's caption is "-", so it no longer acts, two overlapping found fonts should report "found font 1", the nearer start. With the found list cleared, the status should fall back to the view-offset message.